The field-chooser dialog's rule for which examples it shows lives twice, once in the Qt form and once in the Win32 dialog. It cannot be unit-tested. It should be shared and pinned by tests: no selection, or a request without examples, shows nothing.

Today both front ends clear the examples list box themselves. Each reads the current selection and returns early when there is none or when `demande.exemples` is empty. Otherwise each fills the box from `demande.exemples(*n)`. The Win32 version also wraps the fill in redraw toggles. That duplicated decision is the only non-trivial logic in those functions, and it is buried in GUI code the tests cannot reach. The neighbouring helpers `ChoixChercheChamp` and `PreselectionChercheChamp` already pull this kind of rule into plain functions in the `fenetre` namespace, so I follow that pattern. I add a pure function, `ExemplesChercheChamp`, that takes the request and the optional selection and returns the strings. I also reject a negative selection, matching `ChoixChercheChamp`.

The header gains `<string>`, `<vector>` and the dialogues header for `DemandeChamp`. Both front ends then just iterate the returned vector, and the Win32 redraw handling stays as it is. The test extends the existing chooser test to pin three cases: a default request with no callback yields an empty list, a callback gets called with the selection, and no selection yields nothing.